The header comments for the column list and the delay average are unclear. They don't say what encoding a column title uses, and the AverageDelay comment reads awkwardly about which value a delay cell shows. Readers should be able to tell the encoding, the unit and the returned value straight from the declarations.

ColumnSpec currently has a single comment above it: "A column's title and its width in pixels." The unit is stated there, but nothing says how the title string is encoded. That matters for whoever fills kColumns and whoever draws the headers, because title is a bare const char*. The comment on AverageDelay, "The truncated mean, of which a delay cell shows the low 32 bits", suggests the function returns the full mean and leaves the cell to narrow it. The return type is std::uint32_t, so the function itself must be returning the low 32 bits of the truncated mean. I'll state that directly and keep the kNoDelay-without-replies case.

I'll put the facts on the fields themselves, UTF-8 on title and pixels on width, and give the struct a short summary. I'm assuming UTF-8 is what the titles already are, so I should check kColumns' definition to confirm it. This is a comments-only edit and behaviour does not change. An existing test of AverageDelay's truncation and of its kNoDelay result with zero replies would still apply.